The pure value helpers that generation depends on sit under the decode core. These are the user-facing error messages, text-piece decoding, tensor and list conversions, and engine-failure mapping. Pipeline code and speculative heads reach into that area just to format an error or convert a list. These helpers should live as a standalone pipeline values component, so that callers depend on them without the decode core. Behaviour and message text must not change.

The speculative head adapter in this file reports head failures through helpers in the decode core's messages header. MtpHeadAdapter::rewind_kv wraps a failed head rewind with core::messages::rewind_mtp_proposal. MtpHeadAdapter::step wraps a failed head step with core::messages::mtp_step. Eagle3HeadAdapter::step does the same with core::messages::eagle3_step. Each passes the underlying error's display() text. None of these uses anything specific to the decode core. They only need the message formatters. So when the helpers move into the pipeline values area under the vantro::engine::values namespace, this adapter has to follow. The include becomes the pipeline values messages header, and the three call sites qualify as values::messages. The arguments stay the same.

I could leave a forwarding header or a namespace alias at the old location to shrink the churn. But that would keep the decode-core dependency alive in name, and the point is to cut it. Other files probably need the same edit: the head-weights reader that maps proposer tokens, the engine state that holds FimSentinels, tokenize, the workflow loader's guard, and generation's TokenizerTextDecoder. Code still in vantro::engine::core probably has to qualify these names as values:: once they move. Existing tests should still pass, though the text-pieces test has to qualify its names as values::. For this adapter, a test should check that a failing MTP or Eagle3 step still surfaces the same message text around the cause.